The settings store is moving to plain per-entry reads and writes, so the visit counter must stop relying on a single update step. Behaviour must stay the same: a first start records the first count, later starts advance it, and an unreadable count ends the program and leaves the entry as it was.

Right now takeVisit hands a callback to store.update. The callback treats an empty stored value as a first start and returns kFirstCount. Otherwise it parses the value, throws std::runtime_error when parse yields nothing, and returns the advanced count. The store is being rebuilt around QSettings and now exposes read and write per entry. The tests already use f.store.read and f.store.write in place of the old storedText and storeText helpers. So takeVisit should follow the same shape: read the entry, decide firstStart from whether it is empty, and parse and advance only when it is not.

The order matters. The throw has to come before any write, so that an unreadable count leaves the entry as it is and every later start fails the same way. The single write at the end covers both cases with QString::number(visit.count). Taking the update out of one step means the read and the write are separate store calls. Whether anything has to cover the gap between them still needs a look.

The tests should pin down two things.